A style can carry only one outside effect today, so effects such as an outline plus a shadow cannot be combined. Styles should hold a stack of effects, each able to be switched on or off, and every active one should be rendered.

Right now effectLayers reads the single effectType, effectValues and effect colour off the Style and returns exactly one EffectLayer. Once Style holds a list of effect entries, each with its own type, on flag, values and colour, this function has to walk that list. For every entry that is on, it looks up the OutsideEffect and builds arguments from the entry's own values and its own RGB, not the style-wide colour. It skips entries that are off. If nothing is left, it returns a single default EffectLayer. That keeps the old contract of always returning at least one layer, so callers like anyCastsShadow still see the same shape.

The stack has to fit the engine. Each slot has its own layer plus kUnderlayCount underlays, so I add a static_assert that mostEffects is no more than that plus one. This fails at compile time rather than silently dropping layers. The panel code and the readers elsewhere move to the list as well. Tests should check that disabled entries leave no layer, that each active entry keeps its own values and colour in order, and that an empty or all-off stack yields one default layer.